The byte layout of every sensor request and the answer length each one expects live in several places at once. The port class builds frames by hand with raw function codes and magic sizes, and the simulator and the fuzz check each keep their own copies of the same codes, sizes and word readers. When one copy drifts, the program, the simulator and the checks can disagree about the sensor protocol without anyone noticing. I want one description of the protocol that all of them use. The bytes sent to the sensor and the answer sizes expected must stay exactly as they are today.

Right now the ModBus class builds each request itself. A local `header` helper writes the address and function byte, and `appendWord` writes big-endian words. Every `mb_*` method hardcodes its function code (0x01, 0x03, 0x10, 0x40, 0x41, 0x50, 0x51, plus `rtu::eraseFunction` for erase) and the answer length it passes to `transact`. Those lengths are (reg_count + 7) / 8 + 5 for coils, 2 * reg_count + 5 for registers, 8 for write, 6 for erase and for reading the potentiometer, and 5 for the loader jumps and the potentiometer write. The fuzz check repeats the same table in its `expectedAnswerSize` switch. The simulator builds answers with its own `head` helper, and both of them define a private `bigEndianAt`. None of this is wrong today. The problem is that it is written three times, so a change in one place would leave the others silently out of step.

I am going to put the protocol in the codec layer next to the existing `rtu::calcCrc` and `rtu::checkAnswer`. It gets a `Function` enum, `wordAt`, and `answerSize(function, count)`. It also gets request builders: `readRequest`, `writeRequest`, `eraseRequest`, `plainRequest` and `writePotentiometerRequest`. The simulator's answer side gets `answerHead` and `exceptionAnswer`, and the fuzz check gets `exceptionFlag` and `exceptionAnswerSize`. Each `mb_*` method then ends in a single `transact` call that pairs a builder with `answerSize` for the same function. That keeps the request and its expected length from being chosen separately. The simulator and the fuzz check switch to the same names.

I could have kept `header` and `appendWord` and only swapped the literals for enum values. But the fuzz check needs the answer-size rule as well, and the simulator needs the same framing. A shared function is the only way the program and its test stop carrying separate copies.

The details have to carry over exactly. The write frame deliberately has no byte-count byte, because the sensor takes the data right after the register count. `writeRequest` must keep that layout. Today the method appends `data.left(dataBytes)` after its length check, and now it passes the whole `data`. So I need to make sure the builder takes only 2 * reg_count bytes, or confirm that the earlier check already guarantees the sizes match. The jump and potentiometer-read requests carry one trailing zero byte, and the potentiometer write carries the zero byte followed by A. `plainRequest` and `writePotentiometerRequest` must reproduce those bytes. `answerSize` only uses its count for ReadCoils and ReadRegisters. The other functions ignore it, which is why the fuzz check passes 0 for them. The erase answer stays at 6, matching the old 0x11 case in the check.

Other code moves along with this. In the simulator, `readRegisters`, `readCoils` and `writeRegisters` refuse requests with `Exception::RegisterAddressError`, which stands for the literal 3 they use now. In the fuzz check, the exception test compares against `rtu::exceptionFlag` and `exceptionAnswerSize`, and the retune condition compares against `rtu::code(Function::WriteRegisters)`. The simulator also needs to include the sensor-type header, so its other uses probably need a look.

A test needs care here. The fuzz check's `expectedAnswerSize` now calls the same `answerSize` as the program, so that check can no longer catch a wrong size by itself. I want a small test that compares each builder against literal byte frames and each `answerSize` against the old numbers. That covers coil counts that are not multiples of eight, a register read, a write with the data directly after the count, erase, the three zero-payload requests, and the potentiometer write. It should also confirm that the CRC is still added the same way in `transact`.